When a PDF draws a side of a merged cell in pieces, one per column or row it spans, the PowerPoint table loses that border. This happens because each piece on its own runs along less than half of the side. A heading over three columns, ruled one column at a time, should get its top border. So should the left side of a cell three rows high that is ruled a row at a time. A side whose pieces together cover less than half of it should stay clear, as it does now.

The table export decides a cell side's line from the rules the PDF draws along it. The existing CellSidesTakeTheRulesDrawn test covers rules that each span a side. A side counts as drawn when a rule covers more than half of it, and I expect that check looks at one rule at a time. A spanning cell is usually ruled segment by segment along the grid, so no single segment passes and the merged cell comes out bare. The fix I want is to add up the lengths of the collinear pieces lying along a side and compare the total against half the side. I prefer that over lowering the per-rule threshold, because a lower threshold would also rule sides that only a short stray segment touches. The summing should probably count overlapping pieces only once, so doubled strokes do not inflate the total.

For the test I build three columns of 100 from (50, 60). A heading spans all three, with a cell three rows high under the first column and single cells beside it. Three 100-long pieces sit over the heading, and three 20-long pieces run down the tall cell's left side. One 20-long piece at x 150 covers a third of the tall cell's right side.

The test should pin down three things. The heading gets exactly one top line. The left line appears twice: once on the tall cell, and once on the cell in row 2, column 2, whose whole left side that third-length piece covers. The tall cell's right side stays clear. That last case guards against summing too eagerly, since the one piece lies on that side but covers only a third of it. The well-formedness of the frame still needs checking through the existing helpers.